Tables declared WITHOUT ROWID cannot be read into the table model today. When the metafile loads a table's definition it queries the table by rowid, and such a table has no rowid, so the read fails. Import, copy and rename of these tables then break, as does editing their rows. Names holding characters like "?" or quotes also need to keep working. Such tables should load like any other, with their columns and declared types in table order. The model should also record whether the table has rowids.

Right now create_table_def builds its column list by opening "SELECT * FROM <quoted name> WHERE rowid = 0;". The statement is there only to get column names and declared types, but it names rowid. On a table declared WITHOUT ROWID, SQLite rejects that, so the definition never loads. The name is also unqualified, so it could resolve to a table in the temp schema rather than the metafile's own. I'll switch to "SELECT * FROM main.<quoted name> LIMIT 0;". It reads no row, names no rowid, and still gives every column with its declared type in table order.

The model should also know whether the table has rowids, since code that addresses rows by rowid probably has to choose another path for these tables. That code still needs a look. I'll ask SQLite rather than parse the CREATE text: PRAGMA main.table_list('<name>') reports a "wr" column. A small callback reads it through the existing pragma_value helper, the same way the constraint pragmas are read against main. The name goes in as a quoted SQL literal, so quotes in a name like O'Who? don't break it. A pragma error is thrown as a runtime_error carrying the database's message. The result goes to the table def through SetHasRowid.

Tests should import, copy and rename a WITHOUT ROWID table and one named with "?". They should check the column count in the model, row listing and reading, inserts, edits, uniqueness checks and deletes. The snapshot helper can't order rows by rowid for such tables and must fall back to the plain read order.